The compaction code's flush-to-disk helpers need to agree with the shared file layer. Today they call fsync and open directly and carry their own folder-sync rule. The no-throw folder flush also depends on a folder-sync helper that is going away. Callers that have just renamed a file into place need a way to flush only the containing folder that raises a runtime error when that fails, not one that stays silent. The file being flushed should be the file at that name, never the target of a link placed there.

Right now a local Sync(path, folder) opens the path read-only, adding O_DIRECTORY for folders, and calls ::fsync. For folders it ignores EINVAL. FlushToDisk uses it twice, once for the resolved file and once for its parent. FlushFolderOfNoThrow goes through winfs::SyncFolder from the new-files header, which returns nothing. That helper is being dropped in favour of an int-returning SyncFolder in winfs io, and the other file code is switching its fsync, close, write and rename calls to io wrappers. This file has to follow, or it stops building and bypasses whatever those wrappers add, probably a single place to observe or inject failures.

I'll split the work. SyncFile handles just the regular file, opens it with O_NOFOLLOW, and goes through io::Fsync. Folder syncing moves entirely to io::SyncFolder, so its rule for a folder that cannot be synced lives in one place rather than here as well. I still need to check that io::SyncFolder keeps the old EINVAL tolerance and treats an empty parent as the current folder, as the removed helper did. A new FlushFolderOf raises through RaiseFor on a nonzero result. FlushToDisk ends by calling it. FlushFolderOfNoThrow discards the result explicitly.

With O_NOFOLLOW, a symlink at the flushed name now fails with the open errno instead of syncing what it points to. Tests should cover these cases. A file fsync failure raises from FlushToDisk. A folder sync failure raises from both FlushToDisk and FlushFolderOf but not from the no-throw variant. A symlinked name raises rather than succeeding.